Building menu actions and action-menu options with designated initializers that name only some fields draws missing-initializer warnings, so the build is not clean. Callers should be able to leave fields out without warnings, and every left-out field should keep its current empty default.

MenuAction and ActionMenuOptions are plain aggregates. The bools, entryId and priority already carry default member initializers. The strings, the optional icon, the safe-area vector and the std::function members do not. When a caller writes something like MenuAction{.key = ..., .label = ..., .run = ...}, the compiler probably flags each omitted member that has no initializer. The values are correct, because omitted members are value-initialized anyway, but the warning is noise and would break a warnings-as-errors build.

I could make callers list every field. That is verbose and brittle whenever a field is added. I could also silence the warning for the whole project. I would rather give each remaining member an explicit empty brace initializer. An empty string, std::nullopt, an empty vector and an empty function are exactly what value-initialization already gives, so nothing changes at runtime. Both structs stay aggregates, so designated initializers keep working.

DismissalEntry has the same shape and needs the same treatment. The test is mostly a compile check under the stricter warnings. One behavioural check is worth keeping: a default-built action still has no icon and no run callback, and options still have no onClose.